Restore points cannot yet record that they were made by an edit. The action has no name, so such a point cannot be labeled by name or parsed back from its name. An "edit" action is wanted that round-trips by name like the other five actions.

RestoreActionName indexes the kActionNames array by the enum's integer value. RestoreActionFromName loops over a hardcoded bound of 5 and compares the input against each name. The array has five entries: "save-as", "save", "cg-on", "cg-off" and "restore". Adding an edit action to the RestoreAction enum, probably in the header, means a sixth string has to go into the table. It must sit at the position matching the enum value, presumably last. If it doesn't, RestoreActionName reads past the array, or the lookup returns the wrong action.

The literal 5 is the real trap. With six names it would silently fail to find "edit", so I'm replacing the bound with std::size(kActionNames), cast to int, and including <iterator>. That way future additions can't drift from the loop. Tests should check that every action converts name to action and back, with "edit" mapping to the new value, and that an unknown name still gives nullopt.